The per-run counting of downloaders, files and folders lives as loose free functions writing into the shared analysis state. Each downloader's uploads, megabytes and hours/minutes/seconds sit in parallel arrays that must stay in step. The downloader, file and folder counts are stored beside the name lists that already give them, and the two file-list paths are spelled out in several places. I want these counts kept in one self-contained object, with one record per downloader and one definition of the file-list paths. The behaviour must not change: same carry rules, same file-list counting, same overflow failure.

Today addDownloaderUpload, addFileUpload, addFolderAccess and addFolderAccessAt all take an AnalysisState and reach into its public fields. A downloader is spread over five vectors: DownloaderUploads, DownloaderMegabytes, DownloaderHours, DownloaderMinutes and DownloaderSeconds. A new nick pushes onto every one of them. A returning nick updates them by index. The counts DownloaderCount, FileCount and FolderCount are reassigned from the name vectors' sizes whenever a new name is added, which duplicates what the vectors already say. The literals "MyList.DcLst " and "MyList.bz2 " appear in isFileList and again in addFileUpload. The rankings code reads the same arrays and also accumulates total time back into the state while it formats rows. The state is a grab bag that anyone can write.

I will move this into a class that owns its indices, name lists and counts as private members and exposes read-only accessors. Each downloader becomes one record holding uploads, megabytes and an UploadTime. Then one record per nick replaces five vectors that could drift apart. The counts go away because names().size() already gives them. The two file-list paths become named constants in the header, and isFileList compares against those. I could have kept the free functions and grouped the arrays inside AnalysisState. But that still leaves every field writable from anywhere, and the rankings side effect shows that this freedom is already being used.

The arithmetic has to stay exactly as it is. For a new downloader, the first upload's hours, minutes and seconds are stored through addPart with no carry, so 10:0:1 stays as it comes. For a returning one, seconds are added first and carry into minutes at 60. Then minutes are added and carry into hours at 60, and then hours are added. Every integer step still goes through checkedAdd or addPart, so Failure("Overflow") is still thrown. In addFileUpload, the file-list branch adds to the file-list megabytes, picks the DcLst or bz2 counter by comparing against the DcLst constant, and returns NameIndex::npos. Matching stays whole and case-sensitive, trailing blank included. So "X\MyList.bz2 " and "mylist.bz2 " are still ordinary files.

Some interfaces narrow. addDownloaderUpload currently returns whether the minutes carried into an hour. I am dropping that return value, so any caller that uses it needs a look. The overloads that computed hashText themselves also go away. Callers now pass the hash, and addFileUpload and addFolderAccess both return the position. addFolderAccess still falls through to addFolderAccessAt for a repeat folder. MyListMegabytes becomes the file-list megabytes accessor.

Outside this file, the header has to declare the class and the constants and stop including the analysis state. Whatever builds the report, probably the rankings code, has to read through the accessors. It should compute totals locally instead of writing them into shared state. Every reader of DownloaderCount, FileCount and FolderCount has to switch to the sizes of the name lists. The pipeline that calls these functions also needs adapting to the member calls.

The tests should keep covering the same ground through the new surface, with a small helper that passes hashText for file paths. Carrying must apply only to returning downloaders. Nicks must be compared exactly and kept in first-appearance order, with megabytes summed. The two file lists must be counted apart while look-alike paths are counted as files, with the file-list megabytes summing to 0.75 in the existing case. It is probably also worth checking the class against the deferred tallies on random input, so the two stay consistent.